Play back of a recorded log gives no control beyond start, pause and stop. Users want to change the play-back speed while it runs, jump to a position and step frame by frame. They also want to inspect the frames played so far while paused, so that recorded runs can be examined closely.

Right now createPages builds the monitor page, wires OnLogModified and hands it to ChartMonitor. No toolbar exposes play-back controls. PlayBackSpeed reads only Options.PlayBackSpeed, so speed can only be changed through the properties. I'll create the play bar around monitor->Monitor() before the unique_ptr moves into ChartMonitor, since the monitor pointer must still be valid when I take it. I'll add it as a toolbar owned by the main window. Its OnSpeedChanged pushes PlayBackSpeed() to Worker->SetSpeed, so a change takes effect mid-run.

PlayBackSpeed should prefer the bar's speed when it is positive and otherwise fall back to the options, keeping the existing non-finite guard. The header needs a forward declaration and the member. Pausing play back should stop the chart running so the cursor can inspect frames. Resuming re-decodes frame PlayIndex-1 (guarded by PlayIndex > 0 and PlayIndex <= Count) so the next frame fires only its own notes. Tests should check the speed fallback and that resuming after stepping fires no extra notes.